When the container is started with a built-in starter router picked on the command line, the entrypoint still refuses to start unless something is mounted at /routers. It prints "no router directory" and exits. The same happens when someone only asks to list the available routers. Both uses should work with nothing mounted, so people can try the image without first preparing a router folder.

Right now main builds onlyAsking from --help and --version only. For every other invocation it calls findRouters on root, which is ZENTREL_ROUTERS or /routers. If that returns nothing, it prints the problem with the mount hint and stops. A listing request, --routers, is treated as a real run, and so is a run that names a starter router with --router. Yet neither needs the mounted folder. I add --routers to onlyAsking, which skips the search entirely. For --router I use a separate starters flag, because that run still has to go through the defaults and the exec of zentrel-serve. It only drops the "empty means fatal" check, and findRouters still runs.

That means a --router run with a mounted folder still finds those routers. If findRouters fails, its problem text is now ignored rather than reported. I need to check that the later code copes with an empty routers vector. The header comment also needs a note about the starters. Tests should cover three cases with an empty /routers: --router starts, --routers lists, and a bare run still fails with the mount hint.